The shared layout table only turns twips into pixels at 96 dots per inch and leaves the rest to Qt's own scaling. A window host that lays out in real pixels at another resolution has nothing to convert with, so its controls would come out at the wrong size. The table also does not say which control has the focus when the window opens, so each host has to decide that for itself. Both should come from the layout data, so that every host agrees.

Today `TwipsToPixels(twips)` divides by `kTwipsPerPixel` (15). That truncating division is only right at 96 dpi, and it relies on Qt to scale the result on dense screens. I keep that form, because the Qt window still sizes its controls and itself with it. Beside it I add an overload that takes `dpi` and computes twips × dpi / 1440, with a `kTwipsPerInch` constant so the 1440 has a name. It rounds to the nearest pixel by adding half an inch's twips before the integer divide. The rounding holds because every position and size in `kForm1Controls` is non-negative. At a resolution such as 144 dpi, truncating would shave pixels off and let neighbouring controls drift apart. The products stay small: the client width of 6750 times any realistic dpi fits easily in an int. The header comment should say the conversion is now at the window's resolution.

For the opening focus, the rule follows from the tab order: it goes to the non-label control with the lowest `tab_index`. Labels carry tab indices (Label4 has 9) but cannot take the focus, so they are skipped. I write this as a constexpr scan over `kForm1Controls` that returns the row. A static_assert pins the answer to Text3, so any reordering of the table that moves the focus breaks the build. If the table had no focusable control, the null dereference would fail constant evaluation instead of misbehaving at run time. The Qt window's showEvent looks the control up by this row's name. The scenario tests' expected focus should also confirm it at run time.